Remote and desktop media-control requests should act exactly as the player's own keys do. Today a remote volume setting bypasses the volume keys: it writes the level directly and clears the remembered pre-mute level. Clicks on the progress bar also use their own seeking code. Both should follow the same rules as keys, so state, timers and screen stay consistent. Remote requests should not be held back by the key lock.

At present SetVolumeLevel clamps the requested level to 0..fw::CONTROL_VOLUME_MAX, sets volumeBeforeMute to 0, applies the volume and requests a redraw. None of that goes through the volume-up and volume-down actions, so a remote "volume" does something the keys never do. The control handler will instead reach a level by stepping the volume actions from ActionSource::Remote, the same way the mouse volume strip does. That leaves SetVolumeLevel with no purpose, so I delete it. Its declaration and any remaining callers still need checking. Stepping also means "volume +1" from mute lands on 1, just as the volume-up key would. The test should stop asserting that volumeBeforeMute is cleared.

SeekTrackTo stays as it is. It returns while stopped or with no player handle, cancels rewind, clamps to the track length, and keeps a paused track paused. The pointer code's separate SeekTo will give way to calls to it, so there is a single seek path. I also rewrap two long lines in SeekTrackTo to fit the column limit. A test should check that play, next, mode and volume requests take effect while the keys stay locked. It should also check that no skin button is left drawn pressed.